Opening a card file looks for the data file and each of its companions (notes, sidecar, the two backups) under any letter case. Today, every name that is not on disk exactly as given makes the program re-list the whole directory. In a large folder this happens several times for a single open. That is slow, and the work repeats needlessly. We want each directory listed at most once while one card file's names are worked out. Matching and results must stay exactly as they are now.

At present `resolveName` first checks the name as given with `access`. If the name is missing, it splits off the directory part, upper-cases the rest and scans the output of the anonymous-namespace helper `directoryNames`, which calls readdir, to find a case-insensitive match. `namesOfDataFile` calls it for the data file, for the notes and sidecar companions, and for the two backups. All of these usually sit in the same directory, so one open can list that directory up to five times. Nothing remembers the listing between calls.

I will keep the logic of `resolveName` and add a small `NameResolver` object that caches listings in a map keyed by the directory prefix, with "" for the current directory. `try_emplace` tells me whether the prefix is new, and only then do I read the directory. `resolveName` stays as a one-shot wrapper over a fresh resolver, so its other callers behave as before.

I am not making a process-wide cache. That would go stale after files are created or renamed, such as the backups and the atomic replaces. A resolver that lives only as long as one `namesOfDataFile` call keeps its snapshot short. The directory helper leaves the anonymous namespace as `regularFilesIn`, which takes an explicit directory. `listMatching` now passes "." instead of relying on the default argument, and the helper is declared in the header.

One case to keep: exact matches still go through `access` and never touch the cache. A test should resolve differently-cased companion names through one resolver and get the same results as `resolveName`, in the current directory and in a subdirectory.